When velmora is run with an option that needs a value but gets none (for example `--export-csv` alone), or with a value on an option that takes none (`--ics=x`), the error still comes out in English. The command-line messages should all be in Chinese and name the command as the user typed it, like the existing unknown-option message.

The test table in TestCommandLine::exitCodesAndOutput_data already covers --version, an unknown option, a stray argument and --json used alone. Each row checks the exit code, the stdout and stderr content, and that no English fragments such as "Usage", "Try " or "Unknown" leak through. The unknown-option case already gives a Chinese message with the "velmora:" prefix. Two other parser failures are not covered: an option given no value when it needs one, and a value given to a flag that takes none. These probably still fall through to the parser's stock English text, likely wording with "Missing" and "Unexpected". The fix belongs wherever the unknown-option text is already translated, and it still needs a look to confirm how that mapping is done.

For the tests, I add a row for `--export-csv` with no value and a row for `--ics=x`. Each should exit with 2 and print to stderr a message containing "velmora: 选项“export-csv”需要一个值。" or "velmora: 选项“ics”不接受值。". I also add "Missing" and "Unexpected" to the forbidden-English list, so that a partly translated message, or the original English appended after the Chinese, fails the test instead of passing quietly.